The high-sensitivity decoder marks a character only as unsure or sure, so the message log has to treat every shaky reading the same way. A character that is almost certainly right either counts as an error or is trusted fully. It should do neither. It should not raise a message's error count. It also must not form a header, and on an error tie it must not replace a stored clean copy. Separately, doubt inside the ZCZC marker itself should no longer stop a message from starting. A misread marker would not spell the marker, so only the header has to be read surely.

Today `MessageLog::TakeLine` receives one flag per byte through `UnsureBytes`. On a start marker, `AnyUnsureFrom(*unsure, match.position - 1)` refuses the header if any byte from the start of the marker to the end of the line is flagged. In a body line, `UnsureCharacters` counts each flagged character once, so a two-byte Shift-JIS character counts once, and the result is added to `errorCount_`. `SaveMessage` then keeps whichever copy has fewer errors, and on a tie it takes the newer one because the condition is `*storedCount >= errorCount_`.

With a single flag the decoder has to pick one threshold. If the threshold is high, characters that are probably right inflate the "Detected NNN error" count. If it is low, shaky readings can form headers. The decoder now reports two levels under `SureMargin`: `Doubt::kDoubtful` and `Doubt::kGuessed`. `UnsureBytes` becomes a vector of `Doubt`. The log has to give each level its own meaning. A guessed character counts as an error, as before. A doubtful one is not an error, but it still bars a header and it weakens a tie.

I am generalising both helpers to take a threshold instead of adding parallel code. `AnyDoubtFrom(first, least, unsure)` uses `std::any_of` with `doubt >= least`. `CharactersWith(least, line, unsure)` keeps the per-character walk with `ShiftJisCharLength`. The ordering of the enum values (sure < doubtful < guessed) makes "at least doubtful" cover guessed too. For the header check I pass `Doubt::kDoubtful`, so any doubt there blocks. For errors I count with `kGuessed`. A new `doubtful_` member counts with `kDoubtful`, so it includes guessed characters as well; for the tie rule only "zero or not" matters. `doubtful_` must be reset wherever `errorCount_` is, which means `StartMessage` and `ClearMessage`.

The header check now starts at the header rather than at the marker: `match.position - 1 + HeaderOffset(settings_.DecLang)`. That needs `HeaderOffset` exposed next to `HeaderOfStartLine`, because the log cannot hard-code the English and Japanese offsets. The reasoning is that noise does not spell ZCZC, so a marker that was found at all is good enough. A wrong header, though, files text under a message that was not sent. Doubt before the marker still does not matter, and neither does doubt inside it. `AnyDoubtFrom` clamps `first` to the vector's size, so a header offset past a short flag vector just reads as sure.

The replacement rule becomes `*storedCount > errorCount_ || (*storedCount == errorCount_ && doubtful_ == 0)`. With strictly fewer errors the new copy still wins even if it holds doubtful characters. On a tie it wins only if it holds none. The stored file carries only an error count, so I cannot compare doubt between the two copies. I assume the stored copy may be clean, and the comment should say so. The write-failure branch for an unreadable stored count stays as it is.

The test should pin several cases down. Start from a stored copy with one error. A new copy with one cut line and one doubtful character is kept older. A doubtful copy with no cut line replaces it. Guessed characters still add to `ErrorCount()`, with the two-byte character counted once. For the header, use "XY ZCZC GB34" and flag one byte at index 0 (before the marker), at 5 (inside the marker), at 8 (header, doubtful) and at 11 (header, guessed). Only the first two should start a message, and the written and replaced counts should follow from that.